Checking whether a data file changed outside the program costs too much when many files are read, as when printing handicap reports. Computing a file's version should be cheaper, yet any outside edit of a file must still change that version.

VersionOfBytes currently computes a 64-bit FNV-1a hash. It walks the content one byte at a time, with an XOR and a multiply per byte, and returns that hash with the byte count. Every read that records a version pays this cost over the whole file, including the course file's new read path through VersionOfBytes. So the hash is probably a noticeable part of reading many score files. I could unroll or widen FNV by hand. It is simpler to use std::hash<std::string_view>, which the comment will describe as working eight bytes a step. I need to add the <functional> include for it.

The catch is that std::hash values are not promised to be stable across library versions or builds. That is acceptable only if versions are compared within one run and never persisted, so I still need to check every FileVersion user to confirm nothing writes one out. The returned struct keeps the same shape: the true flag, the size and the hash. A length change is therefore still caught even if the hashes ever collided. A test should check that identical bytes give equal versions, that a one-byte edit at the same length gives a different version, that empty content gives a valid version, and that the result matches what VersionOnDisk reports for the same file.